Several source files, including this UI test file, do not follow the project's formatting rules. Long calls such as the CreateWindowExW calls and the assertions built on them run past the line width. Short one-statement functions like CountTick are spread over three lines, while the formatter would put them on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tree should be brought in line with the formatter's output everywhere, with no change in behaviour, so later changes only show real edits.

The code in this test file is correct but not formatted the way the project's formatter would lay it out. MakeWindow returns a CreateWindowExW call whose first line runs past the width and breaks at an odd spot. The class registration test has a one-line CreateWindowExW assignment and an EXPECT_EQ around another CreateWindowExW, and both are too long. The load test's window creation is the same. CountTick, by contrast, is a single emplace_back written across three lines, where the formatter's short-function rule would keep it on one line. The same patterns show up elsewhere: the dialog creation code, the Today screen, SipShowIM, HandleFromId and the paint test fixture.

The cause is that this code was probably written or edited by hand without the formatter being applied. Each file has drifted a little from what the formatter produces. The fix I want is purely mechanical. I will run the formatter over the affected files with the project's settings and accept its output, rather than hand-tune individual lines. Hand edits would drift again. Running the tool also means any later run of it is a no-op, which is the property that matters for keeping reviews clean.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token must stay the same: argument order in each CreateWindowExW, the style expression with its conditional WS_CHILD, the string literals like u"TestLogWindow" and u"CaseClass", and the nullptr arguments. Collapsing CountTick into one line must keep its body identical. Where the formatter breaks an assignment before the call rather than after an argument, as with the window in the case-class test, I should accept that layout instead of fighting it. Comments, such as the one about the "System" face in the dialog code, should stay where they are.

Beyond this file, the same reformatting has to land across the other sources the formatter touches, in one sweep. A partial pass would leave the tree inconsistent. I still need to check whether any file is meant to be excluded from formatting. I should also check whether any macro-heavy or table-like code would be made less readable by the tool.

No new test is needed, because behaviour does not change. The existing suite should pass as before, including the window-destruction, class-registration, threaded-posting and timer tests. A dry run of the formatter over the tree should report no further changes. If the project has a formatting check, it should now pass.